Vouchers where nothing carries VAT come out wrong in the totals. Suppose a company that charges no VAT, or lines of no VAT with no rate typed. The taxed net shown is rounded on its own, beside the untaxed net rounded on its own. The voucher then misses the cent that rounding the lines less their discounts once would give, unlike vouchers that show their VAT. Separately, if every line carries no VAT and the user types a rate in the first box, accepting is refused because the taxed net has no rate. The typed rate should instead apply to the whole taxed net.

Today the calculation fills `netos_` per slot from the lines, and `p_.netoTasa` is built straight from them. Lines of no VAT put their net in the `kSinIva` slot and nothing in the first slot. If the user then types a rate into the first box (`e_.tasas[0]`), nothing ties that rate to a net. The accept step refuses a taxed net without a rate, so the voucher cannot be saved, even though the user's intent is plain: charge that rate on the taxed net.

I am adding a step after the nets are worked out and before `Tasas(netos_)` runs. It moves the whole taxed net into the first slot and clears `kSinIva`. It fires only when all three conditions hold: a rate stands in the first box, no line's rate sits in that slot (`v_.pTasaDeLosPrecios[0] == 0`), and the first net is still zero. That guard keeps it from touching a voucher whose lines already fill slot 0. Putting it in the first slot rather than spreading it over others matches the box the user typed into. It also keeps the net from being shown beside a VAT of 0.

The second problem is rounding. When nothing carries VAT, the lines charge what they show. The voucher should charge their sum less discounts, rounded once, just as vouchers with VAT do, since there the nets taken apart from prices already add up. So in `Total` I compute the shown taxed net as the shown sum of taxed and untaxed, minus the shown untaxed. The taxed net absorbs whatever separate rounding would lose.

"Nothing carries VAT" needs a precise test. I check that every slot has no rate typed and no VAT, and that the surcharge and the VAT outside a box are both zero. I apply this only without a typed total, since that path has its own take-apart via `TotalTecleado`. It also needs no final prices (`precios_`) and no `v_.pNetosDeLosPrecios`, because those paths already derive nets from prices. Recomputing there would double-adjust. The line-level side belongs elsewhere: the list price with VAT shown as-is for a company without VAT, and stock posting storing rate 0. The reference model in the tests also needs the same once-rounded rule for vouchers with no rate.

Tests should pin four cases. First, a voucher of several no-VAT lines with discounts, whose separately rounded nets would differ by a cent from the total rounded once. The taxed net shown must take up the difference. Second, the same voucher with a typed total or final prices must keep its current result. Third, lines of no VAT plus a rate typed in the first box must give that rate's net equal to the taxed net, and the voucher must be accepted. Fourth, a voucher whose lines already occupy slot 0 must be unchanged by the typed rate.